The word "spec" means two things in the distillation code. It names the whole bundle of inputs for a column or batch run: model, feeds, draws, stages, D, R. It also names the product specifications, such as xD and xB, that a design aims for. Readers of the solver and search code can't tell at a glance which one is meant. The input bundles and everything that refers to them should use a name that doesn't collide with product specifications. Behaviour and results must not change.

The column and batch input types, their parameters and local variables are being renamed away from "spec". Comments that meant the product specifications now say "targets". In this search code every access to the equilibrium model goes through the setup's pointer to the column input, as `setup_.spec->model` or `setup.spec->model`. That happens in `RaiseForJumps`, `EventPinchPoint`, `Run` and `FindColumnCrossing`. Once the setup's pointer member is renamed to `plan` alongside the type, these four sites have to follow. Nothing else here changes: the model is still bound to a const reference once per function and used the same way. I'm doing a plain rename rather than adding a forwarding accessor or keeping `spec` as an alias. An alias would leave the ambiguity that prompted the rename.

Probably other files still read `setup.spec` or take a `ColumnSpec`, such as the checker that fills the setup and the case helpers. I need to search for every remaining use, because any miss shows up as a compile error rather than wrong numbers. The benchmarks and case-file helpers also need the new names. Since the meaning of the code is untouched, no new test is needed. The existing column and batch tests and the benchmarks should build and give identical results, and that comparison is what pins down that this is purely a rename.